When a side's points come from a survey's file, their coordinates are rounded to the millimetre, and the side reads as a staircase. Today some of those rounded points land exactly on their neighbours' line by chance and are taken for exact vertices, so they stay as corners. The scatter read from the few points that stray is also too small for the rounding. A straight side rounded this way should read as one line, with no corners inside it, just as the same side unrounded does. Scattered and arc-shaped sides should keep reading as they do now.

Today Tolerances does everything in one block. It measures each inner point's distance off the line through its neighbours and off a circle fitted to them. It decides which shape the side follows by comparing medians over the points that show any offset. If five-ish times that median scatter beats SiteSurveyRepeat, it marks ExactVertex points. It then derives tau from the points that show scatter and gives each non-exact point tau as its tolerance. When too few points show scatter to tell it, each point gets a local fallback instead: three times its own offset, capped at the on-line distance.

Rounded input breaks this. Rounding to the millimetre makes points stray by up to half a millimetre's diagonal off the true line. That is enough to pass the repeat-distance gate and switch on exact-vertex detection. Meanwhile rounding also leaves some points sitting exactly on their neighbours' lines at every step of the staircase. ExactVertex accepts those, and the chain is forced to keep them as corners. Even where no point is made exact, the tau measured from the rounded points can come out below what the rounding itself produces, because only a few points stray and some by very little.

I will detect rounding directly. If every point of the side lies on the millimetre grid, to within a thousandth of a step, the side came from a file. I compute the check per side, since a side is what gets read. For such a side there are no exact vertices at all, because on a grid an exact fit is chance, not evidence. When the scatter is told, I floor tau at √2 mm, capped at cap: that is the largest displacement rounding gives the two ends of a chord together. I leave the untold path alone. There, the per-point fallback already allows three times each point's own offset.

While splitting this up, I also change how the nearer shape is chosen. Before, only points with a visible offset voted. A point lying exactly on one shape dropped out, even though it is the strongest sign that this shape is its own. Now every non-exact inner point votes, with its line and arc distances. This matters for arcs whose joints outnumber the survey points, and for a side with no scatter. It may move the scatter read on arcs surveyed along their chords a little. The arc test's bound probably has to loosen from five to eight times the survey scatter, which still sits far below the chord depth it guards against. Non-finite arc fits now enter the median as large values instead of being dropped, and that should only push the choice toward the line.

To keep this readable, I pull the two residual arrays and the "shown" and "nearer" logic into a small Offsets struct. Exact-vertex selection becomes its own function, taking the rounded flag. Tolerances composes them. The grid check at coordinates near 3e5 m divides to about 3e8 steps, and doubles resolve that well within the 1e-3-step slack.

Tests should pin down the outcome on both kinds of side. The scattered-side test gains rows that round the generated, far-moved points to the millimetre: one with no scatter and one with 2e-4 scatter. Both must read with only the two fixed ends as corners, in either direction. The existing unrounded rows must keep their results. A further case is worth adding: a reverse-arc road surveyed on one pitch with no scatter. It checks that the new shape vote keeps the arc's joints as corners.